The oversampler's tap, history and ring buffers use default heap alignment. Because of that, the vectorised dot products that read them can issue loads that straddle two cache lines, which costs time on every sample. The buffers should start on cache-line boundaries so the inner loops run at full speed.

Right now fir, poly, history and ring are plain std::vector<double>, so their storage only has whatever alignment the default allocator gives. The dot products from amp/Dot.h load these taps as vectors. poly is phase-major with 32 taps per phase, and history and ring hold their contents twice, so the kernels probably read contiguous runs. Those loads can still cross a cache-line boundary whenever the buffer base isn't aligned. I could align the data by hand with offsets or over-allocate and then index, but that adds bookkeeping to every access. Swapping in an aligned allocator fixes the base address and leaves all indexing alone.

I'll add one alias, Taps, as a vector of double using dk::CacheAligned<double>, and use it for all four buffers. Any code that names these members as std::vector<double>, such as helpers, copies or the Dot calls, needs a look, because the allocator type is now different. The dot routines probably take raw pointers, in which case they are fine. A test should check that each buffer's data() is a multiple of the cache-line size after resize, and that the output is unchanged.